The scaler's public header mixes naming styles. Struct fields and parameters are snake_case, such as `line_bytes`, `total_lines`, `band_state` and `line_buffer`, and the private members use names like `lines_done_` and `enlarge_x_`. Functions, types and other identifiers in the project are already in camelCase or PascalCase. The field and member names of `ScaleCall` and `Scaler`, and the parameter names of `BandOutputLines`, should move to lowerCamelCase so the codebase reads as one style. Behaviour, field order and the struct layout should not change.

`ScaleCall` carries the arguments of one scaling call: source and destination pointers, line byte counts, width, band and total line counts, the target size, orientation, band state, and a pointer to the previous band's last source line. Today those fields are snake_case. `Scaler` tracks the geometry of an image in progress in members like `target_width_`, `lines_done_` and `outputs_done_`, plus its enlarge and reduce tables. Types and functions are already PascalCase, so the naming is inconsistent, and the rotation side's `RotateCall` has the same mix.

I want a pure rename to lowerCamelCase. Data members keep the trailing underscore, so `lines_done_` becomes `linesDone_`. Field order and types stay as they are. Test code builds `ScaleCall` by aggregate initialisation, so its positional layout must not move. The parameters of `BandOutputLines` become `totalLines` and `targetHeight`, and the header comment that names them changes with them. Its 64-bit arithmetic stays untouched.

Every user has to follow the rename. In the implementation that means `Check`, `Reset`, `StartImage` and whatever else reads these fields or tables. The test helpers that forward fields to the exported functions and build calls in `ScaleInBands` need updating too, and so does the test image helper, whose `line_bytes` presumably becomes `lineBytes`. The test namespace is renamed to match. The rotation header gets the same treatment, including the `StartsImage` and `EndsImage` parameters. Any remaining snake_case references still need a search. I also need to check that the exported C functions' parameter names are an interface matter left alone. No new test is needed. The existing banded scaling tests should compile and pass unchanged, which confirms nothing moved.